When the marker mesh or strip spline cannot be loaded, the error names the file in the program's internal path spelling, which may not match the path the user would type or see on disk. The message should name the file in the operating system's own path form, so users can find and fix it.

Today LoadMarkerMesh and LoadStripSpline build their problem messages by pasting the internal fileName straight in. That name is the form the loaders work with. The mesh texture directory, for instance, is built by appending "texture\\", so the internal spelling probably uses backslashes. On a system with other separators, the reported path is then not one the user can copy into a shell. The existing test only checks for the substring "Marker mesh", so it never caught this. I plan to pass the name through ToOsPath, and only when formatting the message. FileExists, mesh->Load and the TSplineObject constructor should keep getting the internal name they already expect. I will convert every message in both loaders: missing file, exception text and "could not be loaded". That keeps them consistent.

For the test, I want it to pin down the full "could not be loaded" sentence in the installed-tree case. The quoted path should be built with stdfs from the tree root plus helper/ks.x. That way the expected text is exactly the native spelling. A leftover backslash would fail the test, and so would a path that is only partly converted.